Starting a large catalog stalls for about a second. This happens because every item whose key predates the mended key comparison has its stored analysis read up front, just to tell whether its key came from that analysis. Startup should not stall like this. Keys the user set must still stay untouched when the file is analysed again.

Today QueueIfNeeded loads the stored profile with LoadProfile for each item lacking a current key. It compares that profile's key with the item's key, calls MarkKeyOutdated on a match, and then queues the item low. Reading every stored analysis at startup is the cost. The comparison is only needed when the new analysis arrives. So at queue time I only flag the item with MarkKeyToCheck. In ProcessProfileQueue, before the results are stored and applied, I call a new CheckKeysAgainstStoredAnalysis with the results' identity. The call must come before storing, or the older key would be gone.

That helper gathers all items sharing the identity under m_itemsLock, since byte copies share one profile. For those where TakeKeyToCheck succeeds, it reads the stored profile once, lazily. It trusts that profile only if GetLeadingWord gives a version below kFirstVersionWithCurrentKey. A match then marks the key outdated. Tests should pin three cases: a user-set key survives, a copy whose key matches is marked, and a profile already at the current version marks nothing.